Rewriting an entry that was written since mount, when the new version is smaller, overwrites the old bytes in place. If that write fails part-way, the only copy that name reads is gone. Every stored version should instead leave the bytes the name currently reads untouched until the new version is whole.

Two messages also need work. Write failures from storing a file should say the system's reason. The mount summary's "repeated" count is unclear and usually zero. Repeats should get their own explanatory line, printed only when some record actually repeats a name.

Today a store into a writable archive picks a place by looking at what the table on disk refers to. The first store since a flush appends, and `keepFlushedPlace` records the offset and sizes the disk table names. A later, smaller rewrite of data only this entry had goes over the same bytes. If that write fails half-way, `fallBack` tries to recover. It points the entry back at the flushed place, or, when no table holds the entry, marks it `QVF_RECORD_LOST`, so reads fail and the next store gets fresh space. The test `RewritesGoInPlaceOnlyOverDataTheDiskTableDoesNotReferTo` pins that behaviour: a 100-byte rewrite after a 200-byte one keeps the file size and logs no `OffsetEnd:` move.

The weakness is the in-place case itself. Until the new version is fully written, the old bytes are the only version of that name readable in this session, and the in-place write destroys them first. `fallBack` cannot bring them back; it can only revert to an older flushed version or give up on the entry. I could make the recovery smarter, but the code is already suggesting the simpler rule. Every version goes behind the current end, and the entry is switched over only once the write succeeded. With that, `keepFlushedPlace` and `fallBack` have no job left, so I remove them and the flushed-place fields they fill. Those fields are probably declared on the entry and may be read elsewhere, which I still need to check. The cost is growth: each rewrite adds its size to the archive, so a long session of rewrites reaches `kMaxArchiveEnd` sooner. That limit's existing handling should still apply, but it deserves a look.

For the test, I rename it to say every version goes behind the end. After the smaller rewrite, the file's first bytes must equal the whole file as it stood after the first store, the file must be longer, and the `OffsetEnd:` count must go up by one. The larger rewrite adds one more move. The part about a smaller rewrite of the committed entry stays as it is, since that case already moved.

Second, failure messages. `failStore` throws with a fixed text that says what failed but not why. I add an errno argument and a helper that puts ": " plus `strerror` after the message. The message's final newline has to stay last, so the helper strips it, appends the reason, and restores it. The failed-write cases in `FailedDataOrPaddingWriteReportsTheEntrysOffset` then end in ": File too large" before the newline. That is probably the reason the fault injection produces, through a file size limit. Each call site of `failStore` must pass the errno it saw right after the failing call, before anything else can overwrite it.

Third, the mount summary. "(N replaced, M repeated)" puts two different counts side by side, and "repeated" does not explain itself. It also clutters every mount without repeats with "0 repeated". I shorten the line to "(N replaced)". When `counts.repeated` is nonzero, a second line says how many records repeat the name of an earlier record, and that each name is mounted once, with its last record. That is the rule `DuplicateNamesReadTheSameDataAfterEveryFlush` already relies on.

Other tests that match the old summary text need the new form. That includes the ordered log list and the FIFO test in the read tests, and the padding test here. In the duplicate test, the summary shows 0 replaced and the new repeat line appears exactly once.